An offer's computed results carry the announced TAEG, the nature and the usury threshold, but no verdict lines (lb_verdict, lb_information, lb_categorie, lb_usure). The offer's results should include the law's control of the offer, so that a user sees whether the announced rate is exact and whether the usury threshold is exceeded.

Right now OfferResults keeps the nature, the announced TAEG and TAEA, and the usury threshold next to the computed rates. computeOfferResults only has a comment saying the verdict lines belong to the verdict core, to be called once the threshold is part of it. That core reads its own figures through the header I'm including, core/offer_control.h. So I add an OfferControl member to OfferResults. computeOfferResults fills it by calling controlOffer on figures built from the offer and the results. The size in those figures is the capital summed over the drawdowns, the count of instalments summed over the steps, and the periods per year. Rather than keep a second nature enum in the offer code, I reuse the core's LoanNature, which probably comes through core/counting_rate.h. Its values are Immobilier, Consommation, Professionnel and None.

That renames the values in the defaults, the file word table and the tests. Because None exists, checkOffer has to refuse a nature that was never chosen, under the key "nature". The tests should cover that refusal. They should also cover one commission offer end to end: the verdict, category and usury lines that come out, and the count of report lines.